When a stored zip entry's size field is damaged, salvage trusts the claimed size. A too-small claim cuts the entry short at that size, so a partial part gets recovered as if it were whole. A stored entry with bad sizes should instead be recovered in full, up to the point where its CRC-32 matches.

Right now, when the scanner meets a stored entry whose sizes do not end at a record, it takes the claimed size at face value. A claim of 1000 yields the first 1000 bytes of the noise. A size that runs past the end copies everything up to the next header. The damaged-size test pins that down by expecting different contents depending on `claimed`. For a stored entry the CRC-32 is a better guide than a size we already know is wrong. So I will look for the end where the running CRC matches the recorded value, and that end should come out as all of the entry's bytes whatever size it claims. The CRC check can fail to find a match anywhere. That case probably still needs a fallback, and the code should get a look there.

This is part of not letting truncated data pass as a whole part. In the same spirit, the salvage stop test now expects a part cut short by a stop to be removed rather than left partial. The extraction-write-failure test now expects the too-large-for-disk notice. Here, the test should assert that `damaged.bin` equals the full noise for every claimed size. The other entries must still be found, with four offsets.